Taking a picture of a graph at a size other than the window's, for saving or printing, currently means rendering through the scene's own render window. That resizes the window the user is looking at. I want pictures at any size with the on-screen graph's size left as it is.

Today RenderSceneRgb checks for a display and then works on scene.m_pRenWin directly. It points the window at the process display, turns on off-screen rendering and sets the window to width x height before reading the pixels back top row first. For the view embedded in the widget, that resizes and reconfigures the visible window. Printing needs a size computed from the page, and a picture can be another size too, so the visible graph would be disturbed.

My plan is to split the display check and the off-screen render-and-read into helpers. A new entry point will move the scene's renderer, with its camera, into a fresh vtkRenderWindow, render that window, and then hand the renderer back to the home window. If rendering throws, the renderer still has to go back before the error is rethrown. On success I finalize the temporary window. The existing function keeps its behaviour. A test should check that the pixel buffer has the requested size and that the scene's window size stays the same afterwards.